In the Paraxial Images dialog, the paraxial pictures get a vertical millimetre ruler, and lengths on the panoramic strip and the paraxials are given in millimetres, even when the series does not give the distance between its slices. In that case the picture heights are really slices, so both the ruler and the lengths are misleading. When that distance is unknown, there should be no vertical ruler and lengths should be shown in pixels. The horizontal rulers and the positions along the curve are true across and should stay in millimetres.

Today the dialog's input carries a spacing and hasSpacing. RenderParaxials draws both the horizontal ruler and the vertical ruler, DrawRuler with spacing.y, whenever the spacing is known. drawAnnotations gets m_Input.spacing on the panoramic strip and on the paraxials alike. The rows of these resliced pictures are slices, though, and their distance can be unknown even when the Pixel Spacing is known. So the vertical ruler and the measured lengths claim millimetres they cannot back. I'll add a heightsKnown field, defaulting to true so existing callers are unaffected, and have the caller fill it from the document's reslice spacing. I'll also add LengthSpacing(), which returns the spacing when heights are known and an unknown spacing otherwise. Both annotation calls then go through LengthSpacing(), and DrawRuler is gated on heightsKnown.

I am not blanking the whole spacing, because the columns stay true across. The horizontal rulers on the strip and the paraxials, and PositionLabel's millimetres, remain correct and should stay. A length has a part down the slices, so it has to fall back to pixels as a whole. The test table should gain a row with a full spacing but heightsKnown false. It should check that the horizontal ruler is still drawn and the position reads "30.0", that the area beside the image has no vertical ruler, and that LengthSpacing().known is false. The existing rows should expect the vertical ruler only where the spacing is fully known.